The LAZ tile fuzz target stops on inputs whose damaged LAS 1.4 chunk byte counts make LASzip ask for huge allocations that are never touched. These reports drown out real findings. The target should accept such oversized requests, while memory that is really used is still caught.

Today the fuzz target only defines LLVMFuzzerTestOneInput, which wraps the input in a ByteBuffer and hands it to the LazTile code. For a LAS 1.4 chunk, LASzip sizes each layer's buffer from the 32-bit byte count stored in the chunk, before it checks that the bytes exist. A corrupt count can ask for up to 4 GiB. libFuzzer's default malloc limit reports that request as an out-of-memory crash, even though the memory is never touched. I can't patch LASzip from here. Adding a byte-count check in our own wrapper would mean parsing chunk tables we don't own. So I'll raise the limit instead.

I'll add LLVMFuzzerInitialize to inject -malloc_limit_mb=4200 just after argv[0], which is just above 4 GiB. The copied argv has to be static and null-terminated. It goes early so a user's own flag given later still overrides it. The RSS limit stays, so real memory use still trips. A test should check that a chunk with a damaged byte count no longer aborts.